Install records in the state directory are trusted as they are read. A record naming paths install would refuse, one belonging to another directory, or state files that users other than root and the current user could have written are all accepted. Commands that change an installation should refuse these cases, and read-only commands should warn and carry on. Each refusal needs its own failure, kept apart from an ordinary damaged record.

This file lists the a_step values that failures carry: kStepLock (0x5f3), kStepRecord (0x5f4), kStepDamagedRecord (0x5f8), kStepArchives (0x5f5) and others. At present a record that does not read correctly fails as kStepDamagedRecord. RecordKeeping::load treats that like "nothing recorded", and open_for_change only notes it and goes on. That leniency suits a damaged file, but a forged one must stop a changing command. Reusing kStepDamagedRecord or kStepRecord would mix the two cases. So I am adding two steps: one for a record no kestrel wrote for the directory ("record refused") and one for state files others may have written ("state others may have written"). I am numbering them 0x5f9 and 0x5fa, after 0x5f8.

The callers then need a refused() check on these steps. RecordStore::check_state and load return them, and record_from_json reports forged names through forged_record. Tests should cover several cases. A record containing ".." or naming another directory should fail with the forged step. A state directory with mode 0777 should be refused by a changing command, while a reading command should only print a warning.